The command-line editor cannot do what the builder window's tools do. There is no way to move, rotate or scale a selection, lock axes, reparent or rename nodes, or undo and redo. A tool drag in the window is also not yet one undoable step. I want the CLI to accept these as steps, with each step undoable on its own. Bad input such as a malformed vector, an unknown lock, a cyclic reparent, an unknown node or a coordinate that would overflow should fail without writing. This matters because the editing logic can then be scripted and tested without a window.

Today the edit test file reads the written model back with an ifstream and an istreambuf_iterator, and only compares material names. The step runner treats "act…" arguments as actions and hands everything else to a verb dispatcher. That dispatcher knows paste, prop, material and insert, but has no tool verbs and no undo. The move, rotate and scale logic lives in the builder's ApplyTool, with a local ApplyLocks helper. Because of that, only the window can exercise it, and nothing groups a drag into a single history entry.

The fix on the CLI side is to run every step inside a history step and to treat "undo" and "redo" as their own steps. A bare "undo" with nothing to undo is then a refusal and not a silent no-op. The tools become verbs: "move:X,Y,Z", with an optional ":pivot" for move only; "rotate" and "scale"; "lock:" with axis letters; "reparent:child:parent"; and "rename:old:new". They call shared tool-edit functions so the window and the CLI apply the same locks and the same node/vertex rules. On the window side, a mouse press that starts a tool drag, meaning not a camera drag and not select mode, begins one history step that lasts until release.

For the tests, I don't want to hand-compute expected geometry. Each scripted sequence is checked against a plainer sequence that should give the same file. Undo after a move equals no steps at all. A pivot move equals moving the node, setting Pivot to the negation, and moving the children back. Rotating by 10,20,30 in node mode equals setting Rotation to 10,30,20, since world X, Y, Z map to pitch, roll and yaw. Locks zero the locked components for move and rotate and set them to 1 for scale. An undo also restores that step's selection. Rename and reparent round-trip to nothing. Extrude-then-undo is a no-op.

The written file begins with a line naming the time it was written, so two runs never match byte for byte. I add a WrittenText helper that reads the file with ReadWholeFile and drops everything up to the first newline. If there were no newline, find would give npos and substr would throw. Clamping with std::min against the size gives an empty string instead. The existing material test should use the same helper, and the fstream include can go.

The refusal list grows to cover the new failure modes. These include undo with nothing to undo; a redo beyond the end after one undo and redo; a two-component move; an unknown move suffix; an empty or unknown lock; ":pivot" on rotate; reparenting a node under its own descendant, directly or by a two-step cycle; an unknown child or parent; a name with a space; and renaming an unknown node. Two 3e38 moves in a row, on a node position and on a vertex, must push past float range and be refused without writing. The runner should detect non-finite results and not store infinities.

Other tests need history resets after loading so counts start clean. The tree tests then check that a drag-reparent records "Reparent Node" and that a refused rename leaves one step. A viewport test checks that a whole drag is one "Move" step that undo fully reverts. In the equivalence test, SCOPED_TRACE on the last step helps identify which pair diverged.